Recording identifier references costs too much on the tree walk's hot path. Each reference goes through the arena list's general push call, and that bloats small per-child routines such as visitChild. Appending a reference when there is spare room should be cheap and inlined. Behaviour must not change, including growth by 16.

Right now both addReference and the leaf branch of visitChild call state.references.push(*state.arena, reference, 16) directly. That is the general ArenaList push, which has to handle growing the list. Inlined into every call site, that growth handling is probably what keeps visitChild large, so inlining visitChild itself does not pay off. My plan is an inline appendReference in this header. It checks length against capacity. When there is room it writes into data[length++] and returns ErrorCode::none. Only when the list is full, the unlikely case, does it call a noinline appendReferenceGrowing that does the original push with the same arena and the same growth of 16. I would rather not touch ArenaList::push itself, because other lists use it and their callers could be affected.

The out-of-line helper gets its definition next to addReference. addReference and visitChild both switch to appendReference, and visitChild can then be marked always_inline. A test should pin down that references stay identical in order and content across the capacity boundary, including the very first append. When capacity is zero, length equals capacity, so that first append goes through the growing path. It should also check that an allocation error from push still reaches the caller.